The rfkill and winradios code each define their own private copy of the status-byte bit masks (wireless on, bluetooth on, wireless present, bluetooth present, plus kill switch in winradios). Both read the same status byte, so the copies can drift apart unnoticed. The masks should be defined once and shared by both.

Right now the rfkill state file keeps kWirelessOn, kBluetoothOn, kWirelessPresent and kBluetoothPresent as constexpr uint8_t values in an anonymous namespace, set to 0x01, 0x02, 0x04 and 0x08. Winradios repeats those same four values and adds kKillSwitchOn at 0x10. Both decode one status byte, so a layout change would have to be made twice, and a missed edit would give quiet misreads instead of a build error. I'm moving the masks into a common talv header and bringing them into each namespace with using-declarations. That way code such as DeviceSet::Find and EnableBit keeps its unqualified names and needs no other edits.

The shared header must keep the exact values and the uint8_t type, because the bitwise tests and any comparisons depend on them. rfkill imports only the four masks it uses and leaves kKillSwitchOn out. Dropping the anonymous namespace in the rfkill file should be fine, since nothing else was inside it, but I still need to check that nothing else in that translation unit defines the same names. A small test should assert each shared mask's value and check that the rfkill and winradios decoding of a sample byte doesn't change.